Every program's main window repeats the same wiring around the shared shell parts. Each one builds the parts, copies out the session panel, security and status-bar pointers, connects the logon and change-password signals, forwards show events, and writes its own about and exit handlers. It also sets window flags and works out the fixed size from the menu and status bar heights. The copies have already started to drift, and a new program has to copy all of it again. The main windows should inherit this common behaviour and keep only what is really their own.

Today this Zezud main window derives from QMainWindow. In its constructor it sets a single-border, no-button window flag combination and fills a shell::MainWindowConfig. It then creates a shell::MainWindowParts and copies Ses, Sec, Sc, SpeedButton1, Panel0 and Panel1 out of it. It connects TSesControl::btn2Click to SesBtn2Click and changePasswordRequested to SpeedButton1Click, and calls connectTaggedActions. Beyond that it overrides showEvent to call FormShow on non-spontaneous shows and forwards MenuClick, action and setOpener to the parts object. It also has its own AboutClick, which shows abaText/abaTitle, and CikisClick, which calls shell::requestTerminate. The StudentDesk and Dazevud main windows carry nearly the same code, differing in, among other things, which password form they open (Form2 versus Form8) and in the about text.

The cause is that MainWindowParts is a helper that is composed in, not inherited. Every window therefore has to re-expose its members and re-plumb its signals by hand. I am moving that into a shell::ShellMainWindow base class. It owns the window flags, builds the parts through buildShell(centralWidget, clientWidth, config), exposes Ses/Sec/Sc and the panels as members, and handles showEvent, FormShow, MenuClick, setOpener, fitWidth, setVersionLabel, setNotice and setSwitchedMenu. The one real per-program difference in SpeedButton1Click is which form to open, so the base asks a virtual passwordForm() and each window returns its own pointer: here Form2, as a shell::ChangePasswordForm. Form2 probably needs to be that type or derive from it, which I still need to confirm. The about dialog text moves into config.aboutText and config.aboutTitle, so the base's AboutClick can replace the per-window one. Here I feed abaText() and abaTitle() into the config before buildShell.

A pure helper of free functions would not work, because the show-event override and the signal targets need a QObject that is the window itself. Keeping composition and adding more forwarding would only move the duplication around.

The fixed-size arithmetic becomes setFixedClientSize(width, ClientHeight), which should add the menu bar and status bar sizeHint heights exactly as the old setFixedSize did. Zezud also moves the session panel right when the menu or status bar forces the window wider than ClientWidth. That becomes placeSessionPanel(width), and it must keep the "only when wider" condition, or at least be harmless when width equals ClientWidth.

Zezud overrides a few things in ways I must not lose. FormCreate calls the base preparation and then installs its logon hook on Ses->Session(). SesBtn2Click returns early when durum is false, calls the base's SesBtn2Click, and then shows "Update Var..." if Sec->VersionUpdate(). For that to still fire, the base must connect btn2Click to a virtual SesBtn2Click, and FormCreate has to be callable from the derived constructor. Since virtual dispatch does not reach the derived class from the base constructor, the derived constructor keeps calling FormCreate itself. The ProgramHakkinda and Cikis1 connections stay, now targeting the inherited slots. The headers lose the fields and declarations that are now inherited, and the includes for AppControl, LogonDialog, MainShell, MainWindowParts, QShowEvent and QToolButton become unnecessary here.

Tests should pin down several things. The change-password button opens Form2 only when the session is connected and the form exists. The about dialog shows abaText under abaTitle. The session panel sits at the right edge when the window is widened. The fixed size still equals the menu bar height plus the client height plus the status bar height. And a successful logon in Zezud still runs the update check, while a failed one does not.